Mount-table names and disk-label names are decoded by two near-identical loops. One uses octal escapes like "\040", the other hex escapes like "\x20". Any fix to one has to be copied to the other by hand, and they already differ in small ways. I want a single decoding routine shared by both. Both kinds of names must decode exactly as they do today, including escapes at the very end of a name and malformed escapes.

Today `unescapeMount` scans for a backslash followed by three characters. It parses them as octal with `toInt(&ok, 8)`, emits the byte and skips ahead. `unescapeLabel` does the same for a backslash, an "x" and two hex digits. Both guard with `i + 3 < s.size()`, so an escape ending on the last byte is still decoded. If a backslash's digits don't parse, it is copied through literally. The only visible difference is that the label version never reserves its output buffer. The real problem is the duplication.

I'll write one `unescape` that takes a marker string (empty for the mount table, "x" for labels), a digit count and a base. The total escape length is one plus the marker length plus the digit count. The bounds test becomes `i + escape <= s.size()`. With an escape length of four in both callers, this is exactly the old `i + 3 < s.size()`. The marker check compares `s.mid(i + 1, marker.size())` against the marker. For an empty marker that compares two empty byte arrays, which should hold, but it is worth confirming. After a successful decode, the index advances by `escape - 1`, leaving the loop's own increment to finish the skip. The two existing functions stay as thin wrappers, so callers don't change. I considered a regex-based replacement, but a byte loop keeps the behaviour identical and needs nothing new.

A test should pin down both wrappers on names with an escape in the middle and one at the very end. It should also cover a truncated escape at the end, and a backslash without the "x" in a label name. Invalid digits must stay literal in both forms.